The engine sidecar has no working supervision, and no contract values exist yet for talking to the engine beyond startup. The supervise hook returns at once, so a hung or dead engine is never noticed or restarted. Proxied page requests and health checks also have no agreed bounds for their nonces, timeouts and body sizes. I want the sidecar's fixed contract to state these limits: nonce length, challenge and health timeouts, small and proxied body caps, proxy timeouts, and the supervisor's thresholds and pauses. The engine program, the proxy and the supervisor then all rely on one shared set of values.

The limits header today holds only the startup contract: the certificate's validity, the runtime's NODE_OPTIONS, and similar fixed values. Its comment says the engine program is built against the same values and none may change while old engines are in use. The supervisor is an empty function. The proxy work and the supervisor work both need numbers they can share: the nonce range the challenge accepts, how long a challenge or health check may wait, how large a body may be, and when the supervisor restarts or gives up. Putting these as literals in each caller would let them drift apart and hide the contract, so they belong in this header next to the others, as constexpr values.

For the times I use std::chrono types where the value is a duration, so callers cannot mix up units. That is why the header needs <chrono>. CHALLENGE_TIMEOUT_MAX is 1500 ms, and HEALTH_BUDGET is 3 s plus 500,000,000 ns, written as nanoseconds so it drops straight into the Budget the health check takes. The proxy timeouts stay as plain uint64_t milliseconds, because the page supplies a number from 1 to 600,000 and it is compared as an integer. The default is 120,000. The nonce bounds are 22 to 128 bytes, and a fresh state nonce of 43 sits inside them. PROXY_BODY_MAX_BYTES is 64 MiB and covers both the request body and the engine's answer. SMALL_BODY_MAX_BYTES, 8192, covers challenge and health answers.

The supervisor constants are a probe-failure limit of 2, an unhealthy-but-reachable limit of 24, a restart limit of 5, a 5000 ms pause and a 2000 ms probe connect timeout. The supervisor's times struct defaults from these, and tests shorten them. Tests should check the boundaries: a nonce of 21 or 129 bytes is rejected and 22 or 128 accepted. A body just over 64 MiB is refused before it is encoded. The supervisor restarts after exactly 2 failed probes or 24 unhealthy reachable passes, and stops instead of making a sixth restart.